In the stock per attribute value report (C11), sorting by a column caption puts the totals row in among the goods rows, because that row has no caption of its own. The totals row should stay at the bottom after any sort, as it already does in the stock list.

Right now C11 builds a ColumnSortMenu on GD and discards the pointer. A classifier marks columns 5 to 7 as numbers and the rest as text, and 4 is passed as the last argument. The totals row in this report carries no caption. So however the menu normally recognises a totals row, it probably doesn't recognise this one, and a sort moves the row up among the goods. I don't want to give the row a caption or special-case it in the classifier, since that would change what the report shows. Instead I'll keep the pointer and call keepLastRowLast(), so the final row is pinned whatever text it holds.

A test should run for both C1 and C11. It should sort the quantity column ascending, then descending, then sort column 1, and check after each sort that the goods rows are in order, and after the last two that the last row still holds the total.